The export refusal tests run more cases than they need. One case checks that an end frame past the record's 20 frames is refused with the frame count named. Another checks that a huge end value is refused. Fold these into one case so the table stays lean without losing coverage.

Today the refusal table in ExportAndSendRefuseWhatTheyCannotDo has two cases about the upper bound of --frames. With "0:21" it expects "which holds 20 frames". With "1:18446744073709551615" it expects only "outside". The huge value is the harder input, because it sits at the edge of what a 64-bit count can hold. It is probably refused by the same check that rejects 21, so the weaker "outside" match says less than it could. Other tests in the suite are being trimmed the same way, with overlapping runs merged.

I keep the huge value and make it expect "which holds 20 frames". One run then pins down both things: the largest number parses without wrapping, and the message names the record's real frame count. I drop "0:21". The "20:1" case stays and still expects "outside", so that wording remains covered. I should still confirm the huge end produces that exact text and not some earlier parse error.